Several source files don't follow the project's formatting style. Some function bodies sit on the same line as the signature, and some statements run past the column limit. Bring this file and the others in line with that style so the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this file, JukeboxSize::Caption and JukeboxSize::Megabytes are each written as a single line, with the return statement inside braces on the signature line. The project's style puts function bodies on their own lines, and the surrounding functions here are laid out that way. Caption returns the "Jukebox size now " prefix plus "(exact)" or "(approximate)" depending on m_exact. Megabytes formats bytes divided by kMegabyte through FormatThousands and appends " MB". I'll expand both into the normal multi-line block form and leave the expressions unchanged, including the static_cast<int> and the exact strings.

The same pass is going through the other files: single-line functions get expanded, and over-long calls and initialisers get wrapped. It's probably the formatter configuration's short-function and column settings being applied consistently. Since nothing about behaviour changes, the existing tests should pass as they are. The one useful check is that running the formatter again produces no further edits.